When a large table is copied, the first rows reach the destination late. The start waits on statements that are prepared only once they are needed: the second insert is built mid-copy, and each size of multi-row statement is built when it is first sent. The first write should begin early, and no statement should be prepared twice.

Today BulkWriter keeps first_ and an optional second_. second_ is built on the sender's link the first time sendGathered runs, and that means preparing the whole statement set again for the same table on the same link. BulkWriter also keeps copies of columns_, columnTypes_ and path_ only so it can make that second insert. The multi-row statements for each row count are prepared lazily inside statementFor, so the first send of each size waits on a prepare.

My plan is to move PreparedInsert's statements into a shared Statements object. A sharing constructor then lets second_ exist from the start, gathering its own rows but executing the same statements. This is safe only because the two inserts are sent one after the other and never at once. That fits the existing handoff, but it needs to be stated in the interface. The statement cache's use counter moves into the shared object so eviction stays coherent across both inserts. The three copied members can go.

For a big table, meaning a multi-row path and traits.rows of at least statementRows_, I will hand the sender a job that prepares the statementRows_ and largestRows_ sizes ahead of time while rows are still being gathered. On the reader side, the first batch should be small and double each time, so the first rows arrive quickly.

Tests should check that nothing is prepared twice, that both inserts interleave correctly, and that small tables skip the early preparing.